The header comments around the Estimand type say "estimate" where they mean the quantity being estimated. This blurs the enum's values (adult survival, young survival, population size) with the estimates whose precision is computed. The comments should say "estimand" consistently, matching the type's name.

The header defines the Estimand enum with AdultSurvival, YoungSurvival and PopulationSize, the kEstimands array, the PerEstimand alias, indexOf and EstimandNames. Its comments call these things "estimates": the file opener speaks of "the three estimates", PerEstimand holds "one value for each estimate", and EstimandNames tells how "each estimate" is called. An estimate is a number computed from data, and it is what has a precision. The enum lists the quantities being estimated. Mixing the two words makes the header harder to read next to code that handles real estimates and their precision.

I'm only changing comment wording, so behaviour stays the same. The opening comment will name the estimands and note that it is their estimates' precision that the front ends report, chart, solve for and check by simulation. The other two comments will simply say "estimand". Renaming the type would be the wrong direction, because Estimand is already the accurate word. The code is unchanged, so no test is needed. Other comments elsewhere in the project that use "estimate" this way probably deserve a look later.